The colour-conversion benchmarks repeat the same body several times. The 8-bit and 16-bit ARGB-to-AYCbCr round trips differ only in the mode argument and the fill value. The four whole-frame reader and writer benchmarks, ARGB to Y/Cb/Cr planes and back for 8u and 16s, each rebuild the same three planes and scratch buffer by hand. Any fix or change has to be made in two or four places. I want one body per kind of benchmark. The reported benchmark names must stay exactly as they are, so results can still be compared with earlier runs.

The file has two round-trip benchmarks, BM_roundTrip_8u and BM_roundTrip_16u. Each builds a Frame, calls argb2AyCbCr then ayCbCr2Argb, and reports pixels processed. The only differences are the mode argument (0 or 1) and the frame's fill value (255 or 32768). There are also four frame-pipeline benchmarks. The argbToPlanes_8u and argbToPlanes_16s ones allocate y, cb and cr images plus a Planar8u or Planar16s scratch buffer, then guard only y.data. The planesToARGB ones fill the planes with fillSeeded first, using 16..235/16..240 for 8u and 2000..30000 for 16s, then guard f.img.data. It is the same boilerplate four times over.

For the round trip, I'll make one template over the element type and derive the mode from sizeof(T). The fill value follows from the mode, so it stays 255 or 32768. I'll register it twice with Name("BM_roundTrip_8u") and Name("BM_roundTrip_16u") so the output keeps its current names. The file already uses this pattern for BM_yCbCrToRgb_8u_P3<false>/<true>, so it fits in.

For the frame benchmarks, I'll gather the three working planes and the scratch into a small struct templated on T. It will hold Image<T> members and a PlanarImage<T>. I'm assuming Planar8u and Planar16s are aliases of PlanarImage<uint8_t> and PlanarImage<int16_t>; that needs a look before I rely on it. The argbToPlanes_* and planesToARGB_* exports have distinct names and long argument lists. So rather than a traits class, I'll write two plain overloads, read and write, that forward to the right export. One template over T and a reading flag then picks between them with if constexpr. All four registrations keep their old names through Name().

Filling the planes in the struct's constructor means the reading benchmarks now start with filled planes too. That doesn't matter, because they overwrite them. The writing benchmarks get a range derived from hi: 0.06·hi to 0.92·hi. For 8u that is about 15..235, close to the old 16..235/16..240, but cb and cr now share y's upper bound instead of reaching 240. For 16s it is about 1966..30145, slightly wider than 2000..30000. The timings should be comparable to earlier ones but not identical. I also need to check that fillSeeded accepts non-integer bounds, or at least converts them cleanly. The y plane keeps the default seed and cb and cr keep 2 and 3, as before. The 16s frame is still filled with 32767, and the 8u frame with 255.

Each loop will now guard both f.img.data and p.y.data. That way the compiler can't discard either direction's output, whichever way the loop runs. The return values of the exports are still ignored. The old code ignored them too, so I leave that alone.

Nothing outside this file should need to change for the benchmark itself. What to verify afterwards is that the benchmark list still shows the same six names: BM_roundTrip_8u, BM_roundTrip_16u, BM_argbToPlanes_8u, BM_planesToARGB_8u, BM_argbToPlanes_16s and BM_planesToARGB_16s. Each should still report items processed equal to iterations times vpbench::pixels(). The per-pixel rates should stay in the same ballpark as before.